Script modules are not actually compiled. Every module comes out as an empty function that returns an empty object, whatever its source says, and syntax errors are never reported. Modules need to be compiled for real, and the compiler's error message should be reported when a module fails to compile.

Right now CompileModule throws away file, code, firstLine and errorMessage. It writes compiled as "function " + functionId + "(){return {};}" and always returns 0. Callers therefore get a placeholder that ignores the script body and never see a failure. I want to hand the real work to the orrin compiler through orrin::compile_ns, passing the file name, function id, source and first line so its diagnostics point at the right place in the original document. That means including orrin/compile_ns.h here, and the build probably needs to link against orrin, which I still have to check.

On failure, compile_ns probably writes its message into the output string. So when the result is nonzero I copy compiled into errorMessage and return the result unchanged. Callers then see a failure and can report the message. It is worth checking whether they should also ignore compiled in that case. A test should pin down two things: valid source yields the named function with the real body, and invalid source gives a nonzero result with a non-empty errorMessage.